The SavedFile tests keep their own private helper that simulates a full disk by capping the file size a process may write. Other tests that need the same "disk is full" condition cannot reuse it without copying it. Make that full-disk simulation available to any test in the suite, and have the SavedFile test use the shared version so there is only one copy.

Today the SavedFile test file defines a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count while keeping the old hard limit. The destructor puts both back. The effect is that writing past the limit fails with EFBIG, like a full disk, instead of the process being killed by the signal. This is useful beyond this one file, but because it lives in an anonymous namespace nobody else can include it. Copying it would mean two versions of the same rlimit and signal handling drifting apart.

I'm moving the class unchanged into a shared test-support header in a testsupport namespace. This file then includes that header and refers to testsupport::FileSizeLimit in the optional that only holds a value for the fullDisk rows. The <sys/resource.h> and <csignal> includes move with the class, since only it used them. The explicit constructor taking rlim_t has to stay, because std::optional<...>(1000) depends on it. The header needs include guards or #pragma once, and probably has to be registered with the test build. The existing WritesWholeOrLeavesTheTargetAsItWas rows already cover the behaviour: under the limit the save fails and the target stays intact, and once the limit goes out of scope writes work again.